Large pictures are always published at full size, so the original file and its zoom tiles end up on the page even when a smaller copy would do. I want an optional largest size: a picture bigger than it should be shown through its copy of exactly that size, and no published file should be larger. The page must then name the picture by that copy, so the viewer still shows the right title, and say correctly whether the watermark is baked into the files. Pictures no larger must come out as they do today.

The viewer and the page builder get a picture's name from its protected file name: the size suffix is dropped and underscores become spaces, so "Old_harbour_4000_3000_C.class" reads as "Old harbour". A copy's name adds its own width and height, as in "Old_harbour_4000_3000_C_2048_1536.class". When such a copy becomes the frame itself, the name as read today probably keeps those numbers, so the title comes out wrong. I want one rule, exposed as IsCopyFileName, that recognises a copy name. NameFromProtectedFile should strip both suffixes from a copy, and the viewer should read the same name from the copy as from the original.

The rule must be strict, or ordinary names get mangled. I treat a name as a copy only when two four-digit fields follow the "_C" marker, which itself follows the original's size. A three-digit width, a missing "C", or a missing original size all mean it is not a copy, and the whole stem stays in the name. A directory prefix and an upper-case ".CLASS" extension must not matter. Since the name comes from the file, BuildParamBlock can leave Name000 out for a copy frame, just as it does for the original.

The watermark flag needs care. When the copy is the only file behind a frame, the mark is really in what the visitor receives, so WatermarkInFiles should be "1". For an original frame the block leaves the flag out, probably because its zoom tiles are not all marked; I still need to check that. The test should cover the name cases, Frame000 being the copy's file, and the flag for both kinds of frame. The setting, the form check, copy planning and the CLI option change alongside this.